Entering one's own throw only lets the user pick each line's value from a list. Someone who cast with real yarrow stalks cannot record the three totals they held for each line, so the journal keeps no sign that stalks were used. Each line should also accept its three held totals, such as "5 4 8", and take its value from them. A total that cannot occur in its change should be refused while it is typed. When all six lines come from stalks, the cast should be kept with its totals, the same way a stalks-window cast is.

Right now the own-throw seam, askOwnThrow, returns only a divination::LineValues. Consultation::OpenOwnThrow always records with Method::OwnThrow and no totals. The test file already covers the yarrow window: its totals must agree with its values through divination::ValuesFromTotals. Own throws have no equivalent, because the dialog has only one combo box per line.

I plan to put a line edit next to each line's combo in OwnThrowDialog. It gets a QValidator that splits on spaces and accepts at most three parts. It refuses any part that is not a number or that divination::IsPossibleTotal rejects for its change, and it treats fewer than three parts as Intermediate. Refusing on the spot seems better than complaining at accept time, since a wrong digit never reaches the dialog's state. Once the three totals are complete, they set the line's combo value. If the user picks a value in the combo by hand, that line's totals are cleared, because such a value is no longer a stalks count. The seam then returns a small OwnThrow holding the values and optional totals. The totals are present only when all six lines were given by stalks, and in that case OpenOwnThrow records Method::OwnThrowTotals. The default argument keeps existing callers working, and the harness wraps its answers with no totals.

The edge cases come from the validator's rules. "4" and "8" alone are impossible as a first total, and "5 5" and "9 9" are impossible as a second. "5 4 9" fails on the third total, "5 4 8 4" is too many parts, and "x" is not a number. In each of these the text must not end up as typed.

The test builds the dialog and finds the widgets by object name, OwnThrowTotals1 and OwnThrowLine1. It types each refused string with keyClicks and checks that the text differs. It then types "5 4 8" and checks the first combo holds 8. totals() should still be empty at that point, because only one line came from stalks. Next it types "9 8 8" into lines 2 to 6 and expects values {8, 6, 6, 6, 6, 6}. Finally it checks that totals() is now present and that ValuesFromTotals of those totals equals values().